The stress test that makes the instrument crash and fail renders while the host keeps preparing reaches into the bridge's private implementation. It includes the implementation header, digs the loader out through getImpl()->getLoader(), and reads its load state and audio unit directly. That ties the test to internals that can be reorganised at any time. I want the test to judge readiness and find the live instance through the bridge's public surface, so the internals can change without breaking it. The test should still check that a live, valid instance plays.

Right now the stress test takes a loader reference through processor->getBridge().getImpl()->getLoader(). It waits for that loader to be ready. Its final wait checks loader.isInitialized(), ! loader.isLoading() and a non-invalidated standin of loader.auAudioUnit(). It then static-casts that standin to FakeInstrument to count renders. Because of this, the test has to include bridge/AUBridgeImpl.h. The other test files that did the same are moving to shared helpers and the bridge's own accessors, so this file should match them.

I'll keep a reference to the bridge and call waitForReady (bridge) on it. Inside the final waitUntil, I'll use waitForReady (bridge, 0) as an immediate readiness check, with no real wait, in place of the initialized-and-not-loading pair. The unit comes from unitOf (bridge), and the typed instance from unitOf<FakeInstrument> (bridge). I'm not using loaderOf here. This test only needs readiness and the unit, and the other files keep loaderOf for the places where only the loader holds the answer.

The failure message can no longer print the loader's loadState. Instead it reports isInstrumentReady(), isLoading() and getLoadErrorMessage() from the bridge, which is probably more useful when the wait times out. The old code dereferenced the cast result without checking it. The new lookup could return null, so I'll add ASSERT_NE (live, nullptr) before reading renderedCount(). The test must still show that after the crashes, failed renders and re-prepare, a ready, non-invalidated instance goes on rendering.